Two problems on the simulated console desktop. Clicking a help button opens no browser, and the address it would open is not visible in the log at the default level, so a user cannot see where the button points. Also, a script that plugs or unplugs a display and then opens the panel finds it hidden again a moment later. After a plug or unplug, the next script line should see the application's reaction already done.

Right now URLOpener::open records the address and writes "open URL …" at Info level. At the default log level that line never appears. On a real desktop the browser shows the address, but the simulated one has nowhere else to show it. Raising the write to Default is the simple fix, and a console test can check that stderr holds "open URL https://" after clicking settings and then help-black.

The plug race is worse. The plug and unplug commands return as soon as the desktop changes. The reconfiguration callbacks are announced asynchronously on reconfigurationQueue_, and the application then hides the panel after a short debounce. So a panel a script opens on the very next line gets hidden under it. Making every script add a wait is fragile. Instead, I'll have the command finish later through args.finishLater(). The completion goes as a job on the same reconfiguration queue, so it runs after every announcement queued so far. That job then schedules the completion on the main executor after a settle delay long enough to cover the debounce. Unplugging an unknown id should still answer at once with the error. The help text should say the next line waits. The test should plug a display, open the panel, and read state: the panel is shown with 3 rows. Then it unplugs, reopens, and expects the panel shown with 1 row.